Moving many pictures between the selection window's source and sequence lists is slow. It also floods the views with notifications. Today a batch of scattered selected rows leaves a list one row at a time, and the rows arrive in a sorted list in many separate blocks. Each step shifts the list and tells every view about it. With thousands of pictures, a move, a "select range", a bulk text refresh or a reorder should each cost one pass over the list and send one notification. Views must stay in step, and the flags and focus of the remaining rows must be kept.

Today the observer interface has insert, remove, move and sort style calls, plus RowsChanged and SelectionChanged. The list itself only offers Remove for a single row and Move for one row. AddAll inserts its sorted arrivals as one block per gap between old rows. So taking every other selected row out of a long list costs one removal and one view notification per row. Dropping them into the name-sorted source list shifts the vector once per gap. Selecting a range means one SetSelected, and one notification, per row. The editing benchmarks the fixture is meant for would spend their time there.

The cause is that the observer vocabulary can only describe one contiguous change at a time. I want one notification that covers "rows left, arrived and moved, all at once". RowsAboutToBeRearranged comes first, then RowsRearranged with newRowOfOldRow, where NoRow marks a row that left. Rows that no old row maps to are the arrivals, and the count may differ afterwards. OrderChanged already uses the same mapping direction for a pure permutation. Keeping the direction the same keeps views simple: the test mirror copies old rows to their new places and fills the holes from IdAt.

On top of that I add TakeSelected and TakeAll, which return ids in list order. TakeSelected must keep the flags of the rows that stay, move the focus to the focused row's new index, and drop the focus when the focused row leaves. A single contiguous run should still go out as a plain removal, so views that handle removals well keep doing so. InsertBlock puts ids before a row, or merges them in by the placement rule. Arrivals come in unselected, and the focus follows its row. The sorted case goes through a new private MergeRows that takes keys already in order and places each row after the rows it equals. That is stable like the per-item SortedPlace it replaces. When all arrivals share one gap, a single InsertRows stays cheaper.

Reorder covers general permutations, keeping each row's flag and focus. It requires a true permutation. RowTextsChanged clamps its range and sends one RowsChanged. For sorted placement it probably has to keep the stored keys in step, as EntryChanged does, which still needs a look. SelectRange clamps and notifies once. FirstSelected, LastSelected and SelectedRows spare callers from scanning with Selected(). The empty list, and ranges reaching past Count(), need care.

The test should pin several things down. Scattered selected rows leave in one rearrangement that a mirroring view follows, and focus lands on the right row. Inserting into a sorted list keeps stable order among equal names and moves the focus along. Exactly one rearrangement happens per side. A single-run take stays a plain removal and drops the focus.